The video benchmark's "bare" baseline scales the test picture to the picture rectangle's size. The driver does not always convert to exactly that size: when the picture width is odd it drops a column. In those rows the baseline does slightly different work from the driver, so the ours/bare ratio is not a clean comparison. The baseline should convert to the same size the driver converts to, and the table should show that size. It would also help to run the benchmark for just one window size (exact, player, smaller or odd) instead of all of them, so one case can be looked at or repeated quickly.

Today runSize takes the picture rectangle from the driver, stores its width and height in Row as pictureWidth and pictureHeight, and builds the bare SwsContext and the av_image_alloc buffer from exactly those numbers. The header comment says the same thing: bare converts straight to the picture's size in the screen's format. The comparison is only fair if bare does the same conversion the driver does. The driver, though, can land on a different size. With an odd picture width it loses a column, probably because of chroma or pitch alignment. So for the "odd" window, bare scales to one more column than ours does, and the ratio is skewed by a small amount.

The fix is to ask the driver what it really converts to. The driver has contentWidth() and contentHeight(), and I'll read those right after the picture rectangle is known. I'll put them in two new Row fields, width and height, and use those for both sws_getContext and av_image_alloc. I'll keep pictureWidth and pictureHeight as they are, because the picture column in the table still says something useful: what the window layout gave. A new "converted" column next to it makes any difference between the two visible instead of hidden. I'd rather not round the picture width down to even inside the benchmark. That would copy the driver's rule into the benchmark, and if the rule ever changes the two would quietly drift apart. Asking the driver keeps the baseline tied to whatever the driver actually does. I do need to check that contentWidth and contentHeight are valid at that point, that is, already set up for this window size before the first frame is shown. If they are only computed when a frame is shown, the bare context would get a zero or stale size.

For the single-size option I'll add "--size NAME" to argument parsing, store it as a const char*, and skip every kSizes entry whose name doesn't match. The usage message and the header comment both need to mention it. The header can list the names exact, player, smaller and odd, if those are the names in kSizes; I should check that against the table. An unknown name would match nothing and print an empty table with a zero exit status. That is a little unfriendly but harmless. A check for that could be added later.

The markdown output needs care. The header row gets the new "converted" column after "picture". The alignment row needs one more plain "---" entry, so the nine columns match: three left-aligned text columns and six right-aligned numeric ones. The row printf needs the two extra %d values in the right place. The descriptive paragraph should say that bare now converts to the size the driver converts to, still in the screen's format.

Because the loop still compares shown against frames and counts failures the same way, filtering doesn't change failure handling. Skipped sizes are simply never run, so they don't count as failures.

To test it, I'll run with "--size odd" and check that the converted width is one less than the picture width and that only one row is printed. I'll also run with no option and check that every size shows up with a well-formed nine-column table, and that for even-width sizes the converted size equals the picture size. The bare output buffer must be the converted size, so sws_scale into it writes nothing past what av_image_alloc allocated.